Writing a catalog with many pages fails once the number of page files (and picture pages) goes past how many files the process may hold open. Each page is written to a temporary file beside its target and waits there, finished, until all of them are renamed into place together. The temporary files are closed when they are finished, yet their descriptors stay in use until commit. So a catalog of a few hundred pages hits the open-file limit and the write fails. Finished pages should hold no descriptor while they wait, so catalog size is not capped by that limit.

Right now cAtomicFile holds a QTemporaryFile by value. open() opens it unbuffered, finish() flushes it, optionally fsyncs it on Unix, then calls close(). commit() sets permissions, renames the temporary over the target with std::filesystem::rename, and turns off auto-remove. The header already says finish() exists so that many files can wait for their commit. That promise fails in practice: Qt keeps a temporary file's descriptor until the object is destroyed, even after close(). Every finished page that is waiting still holds a descriptor. With enough pages the process runs out, and a later open() fails with PathFileAccess.

Closing harder doesn't help, because the QTemporaryFile object itself is what holds the descriptor. The object has to go away once the writing ends. So I hold it in a std::unique_ptr. In open(), once the open succeeds, I record fileName() in a separate m_temporaryName. In finish(), I switch off auto-remove before resetting the pointer, otherwise destroying it would delete the very file I mean to rename. From then on the file is known only by its name. commit() calls QFile::setPermissions and does the rename on m_temporaryName, and clears the name on success. Its check for whether finishing is still needed becomes "the pointer exists and is open".

With auto-remove off, cleanup becomes my job. discard() resets the pointer, removes the file by name if one is recorded, and clears the name. If the object is still alive at that point, its own auto-remove (still on) handles the file. An object that is dropped without commit or discard would now leak a finished temporary file. So I add a destructor that calls discard(). After a successful commit the name is empty, so the destructor does nothing. The same is true after a failed open(): the name is only recorded once the open succeeds. The pointer still exists in that case, and the reset in discard() is harmless. One subtlety is that file() dereferences the pointer, so it is only valid until the writing ends or is discarded. I note that in the header. save() and callers using file() after finish() would need checking; save() writes before finishing, so it is fine. The header also needs to include memory.

The remaining edge cases are in commit(). When finish() fails inside commit(), discard() removes the named file. When the rename fails, discard() likewise removes the leftover temporary. Both keep the stated contract that the old file stays whole and the temporary one is gone.

The test should write a catalog with more pages than the descriptor limit allows. I'll use 150 pages with PAGESIZE 1 and PICTUREPAGES 1, which gives twice as many files. Before writing, the test lowers RLIMIT_NOFILE to 100 with setrlimit, and restores it afterwards. It then checks that the write succeeded, that 150 pages are reported, and that there are 150 page*.htm and 150 picture-page files. Existing tests that check no ".qdx-" leftovers remain keep covering cleanup.